The instructions test fails as soon as the game writes any escape byte before the instructions. The game now needs to clear modes that an interrupted program may leave on, such as a scroll region, insert mode or origin mode, before it draws. The test should still forbid setting a colour before the instructions, but allow those other control sequences.

Right now WrittenExactlyAsTextLines checks that game.output contains no '\x1b' at all, and labels the check "no colour set before it". That is stricter than what it means to test. The LeftBehind cases expect the board to stand in place after a scroll region, insert mode, or origin mode inside a scroll region. That probably means the game resets those modes early, which puts escape sequences ahead of the instructions. The Grow test already allows the size request to come anywhere before "How to play". So a ban on every escape byte would reject correct output.

I will narrow the check to what the message says: no SGR sequence, meaning ESC [ followed by digits or semicolons and ending in m, searched with std::regex, so <regex> has to be included. The pattern still matches a bare reset such as "\x1b[0m", so even a reset counts as colour here. That keeps the "no colour set before it" check as strict as it was for SGR. I could list the particular mode resets that are allowed, but that would tie the test to the exact bytes the game emits. The plainText equality check stays as it is, so the text itself is still checked word for word.